Rendering a large picture in bands is slow because every band draws every figure, even figures that lie wholly outside it. Bands should skip those figures. The banded output must still match a whole-picture render exactly, including for figures whose drawn extent reaches past their points.

Render currently walks the whole shape list and calls PaintFigure for each shape, whatever the band's origin and size. I plan to compute a conservative pixel rectangle per figure and skip any figure whose rectangle misses the band. The rectangle is normally the box of the figure's points, widened by the pen. This makes smaller bands affordable. When the bounds cannot be worked out, I return a null rectangle and always draw the figure. That stays correct; skipping a figure whose bounds cannot be worked out would not be.

The risky cases are the figures that draw beyond their points. An arc can sweep far past its three points, so it needs its whole circle. Text glyphs and their halo stand out of the text box. Polygons and the measure helpers are also worth covering. The existing band-versus-whole test should therefore add an arc spanning 315 degrees and a polygon. Together with the existing measures, the test pins down that skipping never drops pixels near band edges.